On Wayland, the copied result disappears from the clipboard as soon as the program exits. Today the keeper helper can only be started for an X11 display, so a Wayland session has no way to hand the selection over. The keeper should be startable under Wayland too. It should also be able to report that it cannot keep the result, which is distinct from a plain failure, so the caller can tell the two apart.

Right now CKeeperStart::Start writes the frame header with the BMP and PNG sizes and spawns the keeper detached. It passes two arguments, the X display and the timestamp as a string, and wires the input pipe, the confirm pipe and stderr. Dispatch reads one confirmation byte and maps KeeperOwns and KeeperNotOurs. Anything else becomes Failed. A Wayland launch has no display or timestamp to pass. It needs a single option telling the keeper to work through Wayland, KeeperWaylandOption. The clipboard side will call this StartWayland from KeepQtResult and run a Qt event loop until Answer() stops being Waiting or WaylandKeeperTimeout passes.

I could copy Start's body into a second entry point. Instead I'll move the pipe and spawn logic into a private Launch that takes the argument vector, and have Start and StartWayland wrap it. That way framing, error paths and fd handling stay shared. I also add KeeperCannot to the Dispatch mapping, so the keeper can say it is unable to hold the selection, which probably means no usable Wayland data-control support. The header and the keeper program need matching declarations and constants, and that still needs checking. A test should confirm that the X11 path still passes the display and the timestamp. It should check that StartWayland passes only the option, and that a single KeeperCannot byte yields Cannot while short reads or unknown bytes still yield Failed.